When a chosen file sits inside a folder the user may not enter, the program says the file cannot be found. That sends people hunting for a file that exists. They should be told it is out of reach and asked to check the permissions of the file or its folder. The same words should appear wherever a chosen file is read, including the spreadsheet reader behind import and send-from-file.

Today `kindOf` treats every failed `stat` as `Kind::Missing`, so an EACCES from a folder on the way reads as "bulunamadı". `openFailure` does tell EACCES and EPERM apart, but only with its own short sentence. `refusal`, `refusalOfExisting` and the spreadsheet reader's `start` all trust `kindOf` or `QFileInfo::exists`, which also reports false there. I want one mapping from errno to a kind, declared in the header so tests and other callers can use it. Behind it goes a new `Kind::NoPermission`. `kindOf` and `openFailure` can both use this mapping, so the wording lives once in `refusalFor`. Having `kindOf` open the file instead would mean waiting on pipes, so it is better to map the errno. ENAMETOOLONG and ELOOP also count as missing. Other stat errors stay Missing in `kindOf`.

Adding the enumerator means every switch over `Kind` needs a look. The header comment on `refusalOfExisting` should also say it now speaks for unreachable paths. The spreadsheet reader should check this kind before its exists test and fail as unreadable. A test should pin the errno mapping and that the wording starts with the old permission sentence and never says "bulunamadı". Then it should shut a folder and check `kindOf`, `refusal`, `open` and the reader. Under root the folder stays enterable, so there it only checks that the file is seen as regular.